The video information file can be pointed at something that is not a regular file, such as a device. Today it is opened anyway, and the failure only appears when the header is written: for /dev/full that is "No space left on device", which says nothing about the real mistake. Such a target should be refused at the open, with the message that the file could not be created or opened, naming the path. A header that cannot be written should still be reported as a write failure.

Right now `tam::vinfo_open` accepts /dev/full, and the test expects "*** Could not write information-file ***" with ENOSPC (0x1c 28). The information file should only ever be a regular file. The file layer already seems to refuse non-regular files on open, so the information-file writer should probably go through that path. A device is then turned away before anything is written. For /dev/full the message becomes "*** Could not create or open the file </dev/full> ***" with "No such device" (0x13 19). `vinfo_header_ptr()` should still be null afterwards, as it is after any failed open. The open code itself still needs a look to confirm which call it uses.

That leaves the header-write failure path with no test, because /dev/full was what triggered it. I can reach it with a regular file under a size limit below the header. The test already ignores SIGXFSZ and lowers RLIMIT_FSIZE for the buffer case. A limit of 16384 should refuse the header, since the existing 65536 + 16384 limit is described as letting the header and one buffer through. That case must give "File too large" (0x1b 27) and leave the header pointer null. I'll put it before the existing limit case and leave that case as it is. The test should pin down both exact messages and the null header in each refusal.